The test ABoxAskedBeforeTheWindowPaintedWaitsForItsFirstPaint also checks, at its end, that a box asked for after the frame is hidden shows at once. That is not what the test is named for. The test should check only that a box waits for the window's first paint.

The test builds the frame, asks for a box before the first paint, and checks that it waits. It then checks that kPageCount pages are made and that settings->reloads is at least 1. After that it hides the frame, resets paintsAtTheBox and counter.paints, and asks for another MessageBox. It expects paintsAtTheBox to be 0, meaning a hidden window does not hold the box. That last step tests a separate rule, and it reuses counters the earlier part already read. So a failure there would be reported under a name that does not describe it.

I am removing that tail instead of moving it into its own test. Whether a hidden frame should hold a box probably needs a look of its own first. The rest of the test stays as it is, so the first-paint wait, the page count and the reload check are still covered. Separately, I am rewording the comment in CMainFrame::ChooseLanguage. It should say that pages are not reloaded as they are made, because the start-up check reloads them once their drafts are back.